The soak run and the week-of-faults test each end the same way: stop sending, wait until every sent plimzet has been reported, then linger so that a duplicate report would also show up. The two copies should be one step on the fault rig, so they stay in sync.

Today both runSoak and the Faults test call rig.stopSending() and then each hand-roll a spinUntil. The predicate checks with std::all_of that every id in rig.sent() appears in rig.deliveries(). After that each one spins for a few more seconds so that a second delivery of the same plimzet would be counted. The copies already differ. The test waits 60000 ms and the soak waits 120000 ms, which is reasonable. But the trailing wait is 2000 ms in the test and 3000 ms in the soak, and nothing says why. I'll put this on FaultRig as settle(timeoutMs). It stops sending, runs the same all_of wait over m_sent, then spins a fixed 2000 ms using spinUntil with a predicate that never succeeds.

I keep the timeout as a parameter because the soak and the test really do need different bounds. The trailing grace becomes a fixed value, so the soak's wait shrinks a little. That should be fine, but it is worth watching for late duplicates. The implementation needs <algorithm> for std::all_of. The header needs the declaration and a comment saying it also waits for second reports. Both callers keep reading sent() and deliveries() afterwards. The behaviour to pin down is unchanged lost and duplicated counts, with nothing missed if a plimzet arrives near the end of the wait.